The navigation controller source has drifted from the project's formatting rules. Several statements run well past the column limit: long ternaries, one-line `if` statements with their bodies on the same line, wide conditions, and function signatures whose wrapped parameters sit at the wrong place. That makes the file hard to read and review, and a formatter pass over it would rewrite it. The file should be brought in line with the project's formatting style so it reads the same as the neighbouring view-controller code. Behaviour must not change at all.

The navigation controller's implementation works, but a handful of its lines are far wider than the project's column limit. Examples include the ternary in `shouldAutorotateToInterfaceOrientation`, the early-return guard in `adjustScrollViewInsets`, and the delegate `WillShow`/`DidShow` calls inside `transition` and its `finish` lambda. Others are the `insertSubviewBelowSubview` call and the three-way guard at the top of `pushViewController`. The signatures of `transition` and `popToViewController` are already wrapped, but the break points don't match what the formatter produces. The continuation in `popToViewController` is pushed so far right that it is awkward to read.

The matching header and the related controllers, `ViewController`, `DrawerNavigationController` and `LZViewController`, have the same kind of overlong one-liners. So I'm treating this as one formatting sweep rather than a fix local to this file.

I'll follow the layout the formatter itself chooses rather than inventing my own:
- A ternary breaks before the `:`, lined up under the `?` branch.
- A single-statement `if` keeps its condition on one line and moves the body to the next line with a normal indent.
- A long boolean chain breaks after `||`, with the continuation aligned inside the parentheses.
- `transition` keeps its parameters aligned to the open parenthesis and breaks after `to`, so `animated` and `done` share the second line.
- For `popToViewController`, the qualified name plus return type leaves too little room, so it breaks right after the open parenthesis and indents the whole parameter list by four spaces.

I'm deliberately not adding braces to the single-statement `if` bodies or splitting the conditions into named locals. Either would be a style change beyond what the formatter does, and it would make the sweep harder to review as "whitespace only".

The main thing to watch is that nothing semantic moves:
- Every brace-less `if` whose body moves to the next line must still control exactly that one statement. None of them is followed by an `else`, so there is no dangling-else risk.
- In `transition`, the `WillShow` delegate call must stay inside the `visible && to` block.
- In `finish`, the `DidShow` call must stay after `transitioning_` is reset and `done` runs, with the lambda's capture list untouched.
- The short-circuit order in `pushViewController` must be preserved: the null check, then `parentViewController()`, then the duplicate search in `stack_`. Otherwise a null `controller` would be dereferenced.

The other files need the same treatment to stay consistent:
- In the header, the default delegate method bodies go onto their own lines, and so do `topViewController` and `setDelegate`. The `popToViewController` declaration wraps with its parameter aligned.
- `DrawerNavigationController` has the same autorotation ternary and should wrap identically.
- In `ViewController`, the one-line `setTabBarItem` and `presentedViewController` bodies get expanded, and the `presentViewController` signature and guard get wrapped.
- In `LZViewController`, the `backButton` construction, the `grandparent` declaration and the single-statement `if`s get wrapped.

No new behaviour needs a test. What matters is that the code still compiles and the existing navigation and presentation tests pass unchanged. The useful guard is a formatter check in dry-run mode over these files, which should report no further rewrites once this is done. That keeps the column limit from drifting again.